When a tab's icon or its enabled flag changes at run time, the tab does not come out clean. The new icon is blended over the icon that was already there, and some of that old image can stay on screen for good. The close button and tab icons can also carry bits of the caption inside them. A tab should look the same whether it was drawn fresh or updated later. Icon changes should show at once and leave no leftovers from an earlier icon or caption.

Today `PaintTab` paints the body, then the caption, then the icon, then the close button. The icon and close-button images appear to be kept per state slot: a slot value of -1 means nothing is kept yet. A kept image probably records whatever lay under it the first time it is made. When that first time comes after the caption has been drawn, part of the caption gets baked into the image. The control's `PaintTabIcon` override is worse. It calls the painter's `PaintTabIcon` directly, so the new icon is blended over the old icon, and that mix can become the kept image.

My fix has two parts. Inside `PaintTab`, right after `PaintTabBody`, I make any missing kept images over the bare body. For the delete icon I do this for looks 3 and 0, checking `CloseButtonSlot(state, look)`. For the tab's own icon I check `IconStateSlot(state, enabled)`, and only when `FindIcon` returns a valid index. The normal caption, icon and close-button steps then paint over these. I also add `RepaintTab`, which reruns `PaintTab` in the tab's current visual state and invalidates only that tab's slot rectangle. The rectangle is built across the bar rect or down it, depending on `HorizontalBar`. If `RelativeSlot` is negative, the tab is off screen and nothing happens. The control's `PaintTabIcon` now calls `RepaintTab` rather than patching the icon in place.

Tests should cover a few cases. Changing a tab's icon twice should leave pixels that match a freshly painted tab. The same should hold when toggling `BarEnable`. Icon and close-button pixels should not change with caption length. Repainting a hidden tab should do nothing, and both bar orientations need checking.